When a Word template's tables are narrowed to fit the text between wider margins or a gutter, a row of exact height keeps its full height. The pictures placed in such rows then come out stretched or squeezed, and they push the content below them down the page. The row height should scale by the same factor as the widths, so each picture keeps its proportions and the template's planned space below stays intact.

FitTablesToTextWidth walks the document's XML and scales w:w on w:tblW, w:tcW and w:tblInd (and the other twips measures it lists), counting only those whose type is absent or "dxa". Each is multiplied by text/width. Row heights are left alone. A w:trHeight with w:hRule="exact" fixes the cell's height, and the picture in it is sized to the cell. A cell that loses width while keeping its height changes the picture's shape. I will pull the scaling into a small lambda, narrowed, and apply it to w:w as before. I will also apply it to w:val of w:trHeight, but only when the rule is exactly "exact". "atLeast" or auto rows grow with their content, so leaving them alone is right. The arithmetic goes through std::int64_t before dividing, so the integer cannot overflow.

The report test that fills three piles expects the picture height to change. The row of 155 mm, scaled in proportion to about 147.4 mm, less the 10 mm caption line, gives 137 instead of 145. The width stays at 175.